The help and usage text of sonovert-encode looks uneven. The usage block starts with a lowercase "usage:", and its continuation lines do not follow the familiar "Usage: … / or: …" layout. In the section on lame's words, --preset shows a bare "NAME" placeholder, and the real choices are hidden in the description. That section also pads entries its own way, so a long entry does not wrap the way the other options do. I want the usage to read "Usage:" with an "or:" line, --preset to show medium|standard|extreme|insane right where it sits, and every help column to line up the same way.

Right now usage() returns a block that starts with lowercase "usage: sonovert-encode INPUT OUTPUT". Its second form sits under indentation made of spaces, and a trailing line says "either form also takes" the replaygain, source-tags and cover options. In the lame words table, --preset carries the placeholder "NAME", and the allowed names are only in its help text. lameWordsHelp pads each entry with shown.leftJustified(28). optionColumn already does this padding for the other options, but it sits inside the anonymous namespace, so lameWordsHelp cannot use it. It also handles a long entry differently. Past 28 characters, optionColumn puts the description on the next line, indented to column 30. leftJustified(28) just lets the text run on.

I mean to capitalise "Usage:" and mark the second form with "or:". I will fold the list and list0 flags into that line and end the block by saying that either form also takes the tag options and lame's words. For --preset I will show the four names as the value, "medium|standard|extreme|insane". That makes the entry longer than 28 characters, so it no longer fits the plain leftJustified padding. This is the real reason to route lameWordsHelp through optionColumn rather than write a second wrap rule. I will move optionColumn out of the anonymous namespace and declare it in the header, with its comment, next to helpText. The help text for --preset then only needs to give the settings it maps to.

The capital letter affects every test that expects the usage on a wrong call. In this CLI test that means "no file", "unknown option", "bad value", "method", "bad threads", "bad replaygain" and "bad source-tags". The first of these matches the full "Usage: sonovert-encode INPUT OUTPUT" prefix, and the others match "Usage:". The batch test's "unknown option" row needs the same update. The "-? shows the help" row should look for the new --preset text on stdout rather than "--preset NAME". Other rows that match help fragments, such as "help lists the tag options", probably still pass, but I should check them against the new wording.

The tests should pin down the capitalised usage prefix on standard error with exit status 2. They should also pin down that -? exits 0 and prints the --preset entry with its four names. I still need to check the wrapped layout by eye. The tests match substrings, so they would not notice whether the description lands on the following line at column 30.